When another program destroys the game's X window (for example with `xdotool windowclose`), the game should end just as if the close button had been pressed. This should hold full screen or windowed, with or without a window manager, and with a save dialog open. Today the exit can hang waiting on a window that no longer exists.

This header declares the X11 helpers the SDL window system uses. So far it has helpers for frame events and a sync, but nothing that can tell a window was destroyed from outside. SDL keeps its handle to a destroyed window, so any later request about it, including SDL_DestroyWindow and SDL_QuitSubSystem at exit, may wait for an unmapping that never comes or fail on the missing window. I am adding two helpers. `x11_destroyed_event` returns the window a DestroyNotify names, and 0 for any other event. `x11_window_exists` asks XGetWindowAttributes under a temporary error handler, syncing before and after so that errors from earlier requests still reach the usual handler. Without a display it returns true, so non-X builds act as before.

The window system then treats a destroyed window as a close in both LookForClose and Translate. Before destroying a window it checks whether the window is still there. A gone window is marked, and SDL's own teardown is skipped, because the connection ends with the process anyway. The non-X stubs need matching definitions. A test should run Xvfb, with and without openbox and with a zenity dialog up, and check that the game exits with status 0 soon after windowclose.